When a rectangle copy fails partway, the progress it announced is never closed. An exception can come from writing pixels, for example a palette target with no palette, or from the user's own OnProgress handler. Either way OnProgressStart has fired but OnProgressEnd never does. Callers that show a progress bar or hold state between start and end are left stuck. Whatever stops the copy, whether scaled or not and dithered or not, each start should get exactly one end before the failure reaches the caller. Copies that succeed or are aborted should behave as they do now.

Today CopyRect calls OnProgressStart if it is set, then walks the rows from FirstRow to LastRow. Each row is either moved with memmove when source and target are both bc24, or turned into TColor values and passed to TPGColorWriter::WriteRow. After each row it copies, it asks OnProgress whether to abort, and at the end it calls OnProgressEnd. Nothing guards that sequence. If WriteRow throws, as it does on the first pixel of a bc8 target whose palette is pNone, or if the OnProgress handler itself throws, the stack unwinds past the OnProgressEnd call. StretchRect has the same shape, so it has the same gap.

I could wrap each loop in a try/catch that calls OnProgressEnd and rethrows. That would copy the same start, check, end and rethrow logic into both functions, and any future row-based operation would need it again. Instead I'll put it in one small object, TPGProgress, built from the graphic and the sender. Its Run takes the loop as a callable and guarantees the end callback on both the normal and the exceptional path. Aborted(step, max) replaces the inline OnProgress call and the Abort flag. I'm using Run with a lambda rather than a pure destructor guard, probably because it keeps the end call out of a destructor that could run during unwinding. The loop body stays as it is: MaxStep is still computed before the loop, skipped source rows still `continue` without reporting progress, and an abort still breaks out of the loop. NotifyChange stays after the progress block, so it still runs only when the copy completes without an exception.

StretchRect gets the same treatment so that both copy paths pair their events. Its skipped rows still call Writer.StartRow, so the dither error rows keep moving. The header for the new helper has to be included in both files. I still need to check whether other operations in the project fire these events by hand and should move to the helper as well.

The test should go through StretchFrom with same-size and different-size targets, which probably reach CopyRect and StretchRect respectively, with dithering on and off. It should use two failure sources. One is a bc8 target with pNone, expecting EPGNoPalette. The other is a bc24 target whose OnProgress throws a private exception type. In every combination the test counts starts and ends and expects exactly one of each, so it catches both a missing end and a doubled one.